Labels in the main window don't look the way the form describes them. The seconds counter should be a white box with a black single-line border and centred text. Label5 should show dark-red text on the window's own background. Most labels should sit top-left, while a few captions such as "selected" should be centred across their line. Today every label comes out the same. Separately, the widget test only checks the picture filter with one pattern. Typing a pattern that matches nothing, and then one that does, should each update the model's combo text and the file list. Both behaviours need test coverage.

Right now the window builds each widget from its control model. The shared code sets geometry, visibility, enabled state, font and the spoken name. Nothing carries colour, border or alignment, so every QLabel looks the same. I'm adding those properties to the control model: fore colour, back colour, border style and alignment. The window code will turn them into a palette, autoFillBackground, a frame style and QLabel alignment. This test file has to show that the window really draws what the model says.

I'm putting the look on the model rather than styling particular widgets by name in the window code. The form file already says which label is which, so that is where "seconds is white with a single border" belongs. An invalid colour means "inherit", so a label with no back colour must stay transparent. That is why the new test checks autoFillBackground both ways: true for seconds and false for Label5. For seconds I check the palette's Window role is white, the frame shape is Box, and the alignment is Qt::AlignCenter. For Label5 I check WindowText is QColor(192, 0, 0). Label5's full setup is in the form file, and that value is what I expect the test to confirm.

For alignment there are two cases to pin down. Label6(0) has no explicit setting, so it should fall back to the default of left and top. "selected" is made through the new centred-label helper, which sets AlignHCenter | AlignTop. Checking both catches mistakes in either the default or the override. I'm comparing exact flag combinations, not single bits, so a stray AlignVCenter would fail.

The combo test is weaker than it looks. It calls setEditText and then emits textEdited by hand, so it never checks that the model's Combo1 text follows the edit. Whatever path the widget uses to push text back to the model, faking the signal hides it. I'll just call setEditText and then QApplication::processEvents() so any queued connection has run. Then I check formPtr->Combo1->text() against the pattern, File1's items against the expected list, and the QListView row count against that list's size. Looping over "*.txt" first and "*.BMP" second covers the edge case where the list empties and refills. A stale view would show there. The fakes are probably set up so no .txt file exists while a.bmp does, which is why the first case expects an empty list. The .BMP-versus-.bmp case check stays as it was.

The list pointer has to be looked up before the loop so both iterations use the same view. I'm streaming the pattern into the failure messages so a failure says which case broke. The loop uses structured bindings over an initializer list of std::pair, which needs <utility>. That probably already comes in through the Qt headers, but it's worth a check. QLabel and QFrame also need to be visible to this test.

While here I'm tidying formatting in this file: dropping a blank line before the fixture's closing brace and realigning the places and buttons tables. The table entries are unchanged, so the other tests stay as they are.